The damage tracker caps how many rectangles it keeps, but that cap of six is an unexplained bare default argument. Other code and tests have no way to refer to it. Name the limit and record why six was chosen, so nobody lowers it thinking fewer rectangles is cheaper.

Today XC_DAMAGE's constructor takes `most` with a literal default of 6. Anything outside the class that needs that number, such as a test asserting the cap or a caller sizing something to match, has to repeat the 6 and hope it stays in sync. Nothing next to it says why six. The trade-off is not obvious. Each kept rectangle costs a pass over the frame's calls. Merging into fewer, larger rectangles redraws pixels between the places that actually changed. In the level's frames the water's head, the tape, the gauge and the clock change at once, and with fewer than six those frames ran slower.

I'll make the default a public static constexpr, MOST_RECTANGLES, and use it as the constructor default. That keeps the explicit override for callers who pass their own limit. I'll put the reasoning in a comment beside it rather than in a separate note. The behaviour stays the same. A test should check that a default-constructed XC_DAMAGE merges down to at most MOST_RECTANGLES after adding more separate areas than that.